The fuzz target for the document check still runs only against the fixed HTML 3.2 tag table. The checker now works through a tag profile, and an html5 profile exists that also knows custom elements. The html5 path, where most of the new tag reading lives, therefore gets no fuzzing at all. Every arbitrary document should be checked under both the html32 and the html5 profile, with the same guarantees under each: well-formed result lines, labels that never go back, identical output on a second run, a correct line counter, and the document text left unchanged.

Today the target loads the fuzzed bytes into one static Document and runs checkDocument once. It passes the lines to requireWellFormed, checks the line counter against lineFeedsBetween, runs a second time and compares, and finally confirms the text still equals the input. To recognise an "Unbalanced tags (N)" line, isUnbalancedLine walks KnownTagTable up to KnownTagCount. It accepts only a PairCounted row whose name does not start with "/", and it hands back the row index so that requireWellFormed can insist the rows strictly increase.

That no longer fits. checkDocument takes a profile now, and the html5 profile can report unbalanced custom elements. Those names are in no table, so the old lookup would miss them. Such a line would then be judged against the other result forms and most likely fail as malformed, even though it is a correct answer. The lookup has to go through the profile, which means profile.find, profile.row(row).kind and profile.rowCount, in place of the global table. The known_tags.h include can then go.

For a custom element I accept the line only when profile.knowsCustomElements() is true and isCustomElementName says the name is one. Under html32 a hyphenated name is still rejected, as it should be. I give such a line the row number profile.rowCount(). The checker probably writes custom-element lines after all the known rows, so giving them a number past every real row keeps the ordering rule meaningful. A known row cannot follow a custom line, but several custom lines in a row are allowed, because the ordering test also passes when row equals rowCount. I am not asking custom names to come in any particular order among themselves. That order would depend on how the checker sorts them, which still needs a look before I pin anything down there.

To pick the profile, the findTag fuzzer steals a bit from its first byte. Here loadFuzzedDocument consumes the whole input as the document, and taking a byte would shift every existing corpus entry. So I run both profiles on each input in a loop: html32 through TagProfile::html32(), and html5 built once through TagProfile::make("html5") and held in a static unique_ptr so it is not rebuilt on every input. Every input then exercises both readings, and a difference between them shows up on the same document.

Inside the loop, each profile gets its own first and second MemoryResultList, its own requireWellFormed call with that profile, and its own line-counter check. The counter check has to sit right after that profile's first run, since a later run moves the cursor again. The memcmp against the input stays after the loop, so it covers all four runs. I also need the memory header for unique_ptr. The other fuzzers that call checkDocument, countTags and listTags must pass a profile too. The command-line one passes TagProfile::html32() to each.

What the target should pin down, per profile, is this: a lone "No errors found" or none beside other lines, unbalanced lines in increasing row order with custom elements last, byte-identical output from a repeated run on the same Document, and a line counter that matches the line feeds passed. Across both profiles it should confirm that nothing ever writes into the text.